A downloaded symbolic link is saved under the last component of its target, which the server chooses. A target like ".bashrc" could overwrite an unrelated file of the user's. Links should be saved under their own listed name, and links pointing at a folder itself or its parent should never be written locally.

Today localName() returns a link's last target component, a VMS name without its version, or else the name. RETR and CWD still need the target, and remoteName() keeps supplying that. But the local file name should not come from a string the server picked. I'll make localName() return the listed name for every entry, still stripping the version from a VMS name. Sanitising the target's last component instead would keep the surprise: the user sees one name in the listing and gets a file with another.

hasUsableLocalName() currently rejects an empty local name, ".", "..", or one holding "/" or NUL. Now that a link's own name is used, a link whose target ends in ".", ".." or "/" would look usable even though it refers to the folder itself or the one above it. So I'll also reject those. Tests should cover a link to ".bashrc" saving under its listed name, links ending in "..", "." and "/" being refused, and VMS version stripping staying unchanged.